The test names in this file break GoogleTest's naming rule: the fixtures and their tests use snake_case with underscores, as in file_removal and links and their long test names. GoogleTest tells users not to put underscores in test suite or test names, because the names it generates can collide. The other test files in the suite have the same problem. The goal is for every fixture and test here to follow GoogleTest's PascalCase style, with the same meaning in each name and no change to what any test checks or how it behaves.

Right now this file declares a fixture class file_removal, derived from ::testing::Test, and a second fixture links, derived from file_removal, which adds an outside scratch folder for link targets. Every TEST_F names its suite in snake_case and gives the test a long snake_case sentence, such as file_is_deleted_or_the_failure_names_the_system_error or folder_held_open_for_good_fails_after_a_bounded_wait. The names read well, but they go against the GoogleTest rule that suite and test names should contain no underscores.

That rule exists because TEST_F pastes the suite name and test name together with underscores to build a class name. With underscores inside the parts, two different pairs can produce the same identifier. None of the current names collide, as far as I can tell, but the convention guards against that, and the rest of the suite is moving to PascalCase at the same time. The other test files rename their fixtures the same way, for example EmptyComponentTest, AnsiPaths, InstallFolderCleaning, StartMenu and ZeroInPath, so this file should match them.

I'll keep the scope narrow. Only the GoogleTest-facing names change: file_removal becomes FileRemoval, links becomes Links, and each test name becomes the same words in PascalCase. Single-letter words keep their capital, so a_missing_one becomes AMissingOne and for_a_moment becomes ForAMoment. I'm keeping the existing wording instead of shortening or rephrasing the names. The sentences describe the behaviour each test pins down, and rewording them would make the rename harder to review. Helpers such as tree, path, link, total and expect_targets_untouched stay snake_case, because they are plain C++ and the GoogleTest rule doesn't cover them. The scratch folder strings "tvr-file-removal" and "tvr-link-targets" also stay as they are, since they are folder names on disk and not test identifiers.

The inheritance needs care. Links derives from file_removal, so its base-class clause has to name FileRemoval, or the file won't compile. Every TEST_F that uses the links fixture has to switch to Links as well. Neither fixture seems to declare a constructor or destructor by class name, so unlike ZeroInPath in the other file, nothing else in the class bodies needs to change. I'll check that the protected members and helpers are untouched, so the derived fixture can still reach scratch, log, path and tree.

Other places may still refer to the old names. These include test filters in build scripts, CI configuration or documentation, such as a --gtest_filter with file_removal.* or links.*, and any list of expected or disabled tests. I don't know whether any exist, so they still need a look across the project. A stale filter would quietly match nothing instead of failing, so it's worth searching for the old suite names before finishing.

No assertions or setup change, so the tests need no new cases. What has to be checked is that the file builds and that the test binary lists the same number of tests as before. FileRemoval should hold the seven file-removal tests and Links its three link tests, each under its new name. Every one should pass or skip exactly as it did. If the count changes or a test goes missing from the listing, that means a TEST_F was missed or a fixture name was mistyped.